The INI fuzz harness parses and writes layers but never runs the config store itself. Parsed values never reach set(), integer conversion, or the string and debug dumps. Fuzzed values should go through the store, and we should check that a present value never converts to an empty number.

Right now the harness parses the input into a layer, walks its sections and keys to note things like '%' in text values, and then does the write round trip. The Config class is never built, so set(), get_integer(), to_string() and debug_string() see only hand-written inputs. Those paths handle exactly the odd values a fuzzer produces, so they should get that input too.

I build one Config per input. I give it a path that does not exist, so it reads no file and every value comes only from set(). I call Config::reset_for_testing() first, because the store probably holds shared state across runs. For each key I call set(), then get_integer(). Throwing InvalidValueError is fine for non-numeric text, but returning an empty optional for a key I just set is a bug, and fuzz::check reports it. I finish with both dumps to catch crashes in formatting. I still need to confirm that a missing file is tolerated and not an error.